A fetch against a store that reads rows on a separate thread makes the caller wait until every row has been read before it can touch any of them. For large results that wastes time. The caller should be able to start on the first rows while the rest are still being read, and the other stores should keep their current behaviour.

Right now the coordinator's access fetch takes the coordinator's mutex, checks that a backend exists, and calls the backend's fetch with entity, predicate, sort, limit, withValues, the rows list and the error. After that it runs thenUnderLock. The backend has no means of passing rows on early, so the whole result arrives only at the end. I'll add an optional batches callback with an empty default, so existing callers don't change, and pass it straight through to the backend under the same lock.

The callback runs while the mutex is held. It therefore has to be the library's own code and must never call back into the coordinator, and I'll state that in the header next to thenUnderLock. Every backend override needs the new parameter. Backends that read from memory, or that validate the whole answer before any of it counts, can ignore it. The threaded backend delivers batches through its caller's wait loop. Tests should check three things. Batched rows plus the final rows, taken in order, equal the full answer. An empty callback leaves behaviour unchanged. After a failure, the rows already handed over are not treated as the answer.